When the window closes, it waits for queued edits to reach the unit and keeps waiting as long as the scheduler makes progress. It can mistake a repeated rename write, which changes nothing, for progress, because it may catch a scheduler turn that has begun but not yet been judged a repeat. Such a repeat should never count as progress or hold up the close.

Today GetNextCommand bumps m_nTurns as soon as the turn starts. It bumps m_nRepeatTurns only later, after it has built the frame and compared it with m_lastFrame. SendEditsBeforeClose works out fresh progress as SchedulerTurns() minus RepeatedSchedulerTurns(), reading two separate atomics. A read that lands between the two increments sees a repeat as a fresh turn, so the close takes it as progress and stays longer than it should. Reading both values under the send lock would avoid this, since GetNextCommand holds it across both increments, but reordering the increments would still leave two loads that can tear against each other. Keeping a single count of fresh turns, raised only once the turn is judged, avoids this by construction.

The old difference also counted turns where BuildNextCommand returned nothing, so that path has to raise the fresh count too if the meaning is to stay the same. Both subtractions in SendEditsBeforeClose switch to FreshSchedulerTurns(). The scheduler test should record the fresh count before a repeated name write and check that it does not change afterwards.